The item record types cannot move into the marrow loader's namespace or be shared with it while each one carries its own Serialize member tied to the chunk archive. The save path and the loader should share one symmetric serializer per record kind, with the on-disk chunk layout kept unchanged.

Right now every record kind implements Serialize as a member function. That includes SArmor, SWeapon, SQuickItem, SLootItem, SMaterial and SItemCommon. SArmor's member calls SItemCommon::Serialize first and then writes chunks 21 to 26: the two protections, ApplyWounds as a bool, WearOrder and the skill bytes. CChunkArchive::SerializeList calls list[i].Serialize(*this). Because of this, the record structs depend on CChunkArchive. The damage and skill types are now coming from marrow/Records.h, and that header should not need the archive. So I'll take the member functions out of every item file, starting with this armor one. Their place goes to free Serialize(CChunkArchive&, T&) overloads declared in a single header, and SerializeList will find them by argument-dependent lookup. I could keep the members and forward to them, but that would leave the records coupled to the archive.

The ids have to stay exactly as they are: the common chunks are 0 to 15 and armor's own start at 21 and follow the same order, so items.idb files written before still read back correctly. The test's STinyRecord has to become a friend free function as well. A round-trip test for armor should pin down every chunk id, plus the bool behaviour where any non-zero byte reads as true.